When a gzip input is decompressed by a background core that queues inflated blocks, a reader that pauses after its first read can get bytes out of order. Blocks already waiting in the queue must always be delivered before anything inflated after them, so that the output matches the original data exactly however slowly the caller reads.

The input source for a gzip member can hand inflation to a second core, which pushes finished blocks into a queue of bounded depth while the reader drains it. When the reader stalls, that core fills the queue to its depth and keeps inflating. The reader must then be served the queued blocks first. It must never get data the core produced after them, such as a newer block handed over directly or a fill area that overwrote a queued one. The probable cause is that the read path checks fresh inflated output before it looks at, or drains, the queue. I plan to make the queue the only source while it holds anything, and to block the producer once the queue is at depth instead of letting it run ahead.

The test needs a member large enough to fill the queue. I use twelve megabytes of bases at compression level 1, with inline_limit set to 0 so the threaded path is taken. The first read asks for one byte, then the reader sleeps long enough for the core to reach depth. After that it reads one-megabyte chunks to the end, and the test checks that the concatenated output equals the input. Starting with a one-byte read also covers partial consumption of a queued block.